In a dialog, pressing Escape while the grid has focus and no cell is being edited should close the dialog as Cancel does. Today the grid can take the key itself, so the dialog's cancel behaviour is lost.

In `keyPressEvent`, the text loop skips control characters except backspace, tab, Return and Escape, and passes those four to `OnChar`. The comment says Return and Escape should go on to the window unless they opened an editor. The catch is that Escape counts as accepted whenever `OnChar` returns true for it. I suspect `OnChar` treats Escape as an edit key, maybe trying to start an edit or claiming it. If so, Escape is swallowed and the dialog never sees it. Return really can open an editor, so it has to keep its current path. Escape never starts an edit on the grid itself; an open in-place editor handles its own Escape.

So I'll drop Escape from the characters that reach `OnChar` and leave it to the window, and update the comment to say so. I still need to check that `OnKeyDown` doesn't claim VK_ESCAPE. The test puts a grid in a `QDialog`, focuses it, and clicks a cell. It then sends Escape and checks four things: no in-place editor, no edit notifications, the dialog hidden, and `result()` equal to Rejected.